When an order is saved and a box holds a character the data file cannot hold, such as a line separator in 運送方式, the save should be refused before anything is written. The user needs to be told which field and which character are at fault. No table should change, and the boxes should keep what was typed.

The AFailedSaveChangesNoTable test already drives OrderSave::save through cases that end in Failed. After those cases it checks that db.Order and db.Stock equal their earlier copies and that db.dirty() is false. A character the file cannot represent is a different outcome: it is the user's input, not a write failure. So I want it reported as Refused, with a prompt that says what to fix: 運送方式中的「U+2028」無法儲存在資料檔中，請改用其他字元. The check has to run before any table is touched. It also must not rewrite the OrderBoxes, so the user can correct the text themselves.

The case I want pinned down is a mixed one. The note holds Chinese text plus an emoji, and the method holds U+2028. Only the method should be reported. That probably means the check has to treat a surrogate pair as one character rather than judging single UTF-16 units. The test should assert the Refused status, the exact prompt text, the unchanged note, and, through the shared checks at the end, unchanged tables and a clean database.